The letter-size invoice should name the buyer by name and NIT/cédula. It must never print the register's internal customer number. A customer reading the sheet, or anyone filing it, has to see who the sale was made to. The current test only compares a captured picture of the sheet, so this is never checked as text.

Right now the test for the letter and half-letter sheets composes the invoice with FacturaHoja::Componer for Papel::Carta and passes it straight to CapturarHoja against the "factura_carta" picture. A picture comparison will not tell me in plain terms whether the customer line holds "PEDRO NÚÑEZ" or the register's number 31. The buyer's block is probably built from the record's id where it should use the party's name and document, so I want to read the texts of page one directly. I still need to look at how Componer fills that block.

I'll keep the composed sheet in a local and still capture it as before. Then I'll assert that the page-one texts include "CLIENTE: PEDRO NÚÑEZ" and "NIT/CEDULA: 79.555.666", and that they do not include "CLIENTE: 31". Each assertion prints the joined texts when it fails, so a mismatch in accents or number formatting shows up at once. The half-letter multi-page part of the test stays as it is. If the composer is changed so the name is printed, the reference picture probably needs to be regenerated too.